When a provider's stream sends some text and then an in-band error event, the app should behave as it does for a dropped connection. The partial answer should be kept, both in the saved record and in the chat bubble. The alert should show the provider's own error message, so the user learns why the answer stopped. This behaviour needs a view-model-level test so it stays reliable.

The stream decoders now report a provider error alongside the closing sign, and the chat provider tests cover each interface: messages, responses, chat completions and generate-content. What is still missing is a check one level up, in PenmoriaVMTest, that the view model treats an error event after text as an ending with saved text. A wrong reading here would be costly. If the error event were treated as a plain failure, the partial answer could be discarded. If it were ignored, the stream would stall.

For the test, I take the first three chat-completion events for "Cut " and "short" and append a `data:` line with an `error` object whose type is server_error. I enqueue it with `Server::Ending::Stall`, so the only thing that can end the answer is the error event itself. The test should pin down four things:
- exactly one record, whose response is "Cut short";
- two bubbles, the prompt and the partial text;
- `fetchFailed()` is set;
- `errorMessage()` ends with a blank line followed by "Error: " and the provider's message.

I check only the suffix of `errorMessage()`, since the prefix is whatever the provider puts in front of it.